Nothing tests that a window on a monitor whose dpi differs from the system's lays itself out for that monitor, frame included. Wine always reports the system dpi, so that case never happens under test. We want a test to be able to put a window on such a monitor, so that per-monitor scaling is checked and does not regress unseen.

Today WindowDpi looks up GetDpiForWindow once, through OptionalUserFunction, and keeps it in a function-local static. If the function is missing, or the window is null, or the answer is 0, it falls back to SystemDpi. Under Wine the answer always equals the system dpi. So the path where a window's monitor dpi differs from the system's, and the form must size its frame and controls for the monitor, cannot be reached from a test. I would rather not build fake monitors or hook USER32. The simplest seam is to make that cached query replaceable.

I'll declare WindowDpiQuery as the pointer type, with the WINAPI convention, in the header. ReplaceWindowDpiQuery swaps it and returns the previous query, so a test can restore it afterwards. The query stays lazily initialised in a static behind an accessor. The null and zero fallbacks must stay as they are, and the query can itself be null on Windows 7. The test swaps in a query that returns 192 around Create, then restores the old one. It should check that the layout matches the scaling for 192 and that the outer window rectangle equals FormOuterSize(192).